When game time is paused and nothing on the map moves, the map view still runs its once-a-second keep-alive frame. It updates the game and repaints a still picture for no reason, and that costs power on idle devices. A paused, still map should draw nothing at all. Frames must start again promptly when something changes: the camera moves, a marker is added, removed or restyled, march selection begins or ends, or the clock resumes, changes speed or rolls to a new day. On resume, the screen's watchdog must not read the long gap as a stall.

Today tick() ends by picking the frame rate. When the game is animating, the pointer is down or touches are active, it keeps full rate. Otherwise it drops to the kIdleFrameMs keep-alive. The keep-alive exists so frame timestamps stay fresh for the screen's watchdog. While game time is paused, though, that freshness is not needed, so the keep-alive only burns update() and repaint cycles on an unchanging map. The fix is a third branch in tick(). When the map is not busy and m_game->isGameTimePaused() is true, I cancel the timer, clear m_fastFrames and set a new m_idlePaused flag. That flag is separate from the engine's m_paused.

Stopping the frames is the easy part. The hard part is knowing when to start them again, because nothing polls any more. I considered an interval slower than the keep-alive, but it would still wake the device and would still lag behind real changes, so I want notifications. The camera listener already calls requestFrame(), and that path covers camera movement. For scene edits I'll add a scene listener on the game. Component::add, removeFromParent and the CityMapWorld marker and march-mode updates signal it through sceneChanged(). For the clock I'll subscribe to the time service, which covers pause, resume, speed changes and day changes. Both go through a wake(drawNow) helper. It does nothing unless the view is idle-paused, the engine is not paused and a game exists. Otherwise it reschedules fast frames.

The clock path passes drawNow. When time resumes after a long pause, waiting up to a frame interval for the first tick leaves a stale timestamp that the watchdog could report as a stall. So wake calls tick() immediately, then repaint() if the widget is visible. The scene path passes false: a marker change only needs frames to start. scheduleFrames must also clear m_idlePaused, so every path that restarts frames leaves the stopped state. The destructor must remove both new listeners, as it already does for the camera listener.

There is one subtle case. An expose event while stopped can call render(), and render() may queue picture work that makes the game animate. Without frames that work never finishes. So after render, paintEvent checks whether the view is idle-paused and the game is animating, and wakes it. isRunningFrames() has to require an active timer as well, because a cancelled timer could otherwise still report m_fastFrames. The header also gains isIdlePaused() for tests.

Tests should check that a paused, still game ends in the idle-paused state with no frames ticking, and that busy input keeps frames running. Each wake source should restart fast frames: a camera change, adding or removing a component, and a clock notification. The clock case should also advance the frame count at once. An exposure that starts animation should resume frames, and while the engine is paused, wake should do nothing.